When a hand history's first board was never finished (the auction is there but there is no result or score), opening the file in the solver window shows no hands at all, even though the deal itself is complete. The window should lay out all 52 cards for such a game, the same as for a finished one, so unfinished games can still be studied.

At the moment OpenDealFile treats the return value of LoadGame as "the game loaded". LoadGame actually answers whether it worked out a score. For a board with an auction but no result it returns false, even though CurrentGame.DealValid is set. That skips setting ProgramPhase, LoadSeatsFromGame, choosing the leader, evaluating the hands and ShowHands. Cards left on screen from a previous deal may also stay visible, because ShowHands is only called inside that branch. I will call LoadGame only for its side effect and decide from a non-empty FirstID plus the record's DealValid. I'll record that decision in a dealShown_ flag on TSolver. ShowHands will hide every seat's card controls when no deal is shown, guarded by HasCardControls, and otherwise place the hands. I'll clear the flag and call ShowHands at the top of OpenDealFile so a failed open leaves nothing stale. I'll also call ShowHands once after the branch instead of inside it. The LoadGame comment in TBDB should say what its result means.

The test writes a LIN file whose board has dealing and bidding but no play or score. It opens the file and asserts DealValid. It then counts visible cards across all seats for panels 1 to 13 and expects 52. As a spot check, South's spade ace is looked up through PanelOfRank and must be visible.